When the program starts muted and without a display, for example on a headless server or from a script, nobody can start a run or close the window. If there is nothing to run, the process hangs forever. It should end on its own, say why on standard error, and return a meaningful exit code.

DoFirstShow returns early in two cases: when no file was given and none is reopened, and when Parameters.Read fails. Otherwise it starts Delay2Tmr only if autoRun is set and Shift is not held. In a muted, unseen session each of these early returns leaves a window that nobody can act on, so the process idles with no way out. I want each exit point to check EndsWhenIdle. With no file, the program ends with code 0. An unreadable file ends it with ExitCodeMainBlockError. Both messages go to stderr. When no auto run is started, EndWhenNothingLeft decides: it ends with the last run's exit code unless a run is in progress or starting, or a trigger (application, drives, monitor, schedule) is still armed.

The exit request has to be deferred with a zero-delay single shot, because DoFirstShow can run before the event loop does. An exit requested directly at that point would probably be lost. EndWhenNothingLeft is public, so it can probably also be called after a run finishes; that call still needs a look. Tests should start the program offscreen with no file, with an unreadable file, and with a file that does not auto-run, and check the exit code and the stderr text in each case. A file with an armed schedule must keep the program running.